The token dialog and its neighbours use two naming styles at once. Getters are capitalized (TokenAction, Delimiter, TokenNumber, MatchCase, and the spin edit's Value), but setters and the shared prompt-dialog helpers are lower-camel (setTokenAction, setMinValue, okButton, buttonRow). This reads like two codebases stitched together, makes our own methods hard to tell from Qt's, and invites mistakes when writing callers. Project-defined methods should use one capitalized style throughout. Callers would then use, for example, SetTokenAction and SetDelimiter next to their getters. Dialog behaviour, defaults and widget object names must not change.

Right now the TfrmToken constructor names the dialog's buttons through okButton() and cancelButton(), appends buttonRow() to its layout, and sets spinTokenInstance up with setMinValue(0), setMaxValue(1000000000) and setValue(0). The accessors pair capitalized getters with lower-camel setters: setTokenAction, setDelimiter, setTokenNumber, setMatchCase. ActionButton takes a parameter simply called action. None of this is wrong at runtime. The problem is that project methods and Qt methods share one spelling style, so setValue on our spin edit looks like a Qt call while Value() does not.

I want every project-defined method to be PascalCase, and Qt's own API left exactly as it is. So setObjectName, setChecked, setText, setTabOrder and addLayout keep their spelling. The TPromptDialog helpers become OkButton, CancelButton and ButtonRow. The TSpinEdit setters become SetMinValue, SetMaxValue and SetValue. The dialog setters become SetTokenAction, SetDelimiter, SetTokenNumber and SetMatchCase. I also rename the ActionButton parameter to aAction so it cannot be mistaken for the TokenAction accessor. Spelling those Qt calls the new way would not compile, so the line between the two styles is the whole point.

This is a rename across several files, not a local edit. The headers for this dialog, TPromptDialog and TSpinEdit need matching declarations. The sibling dialogs must move in step, because they call the same base helpers and spin-edit setters. Those are the input-number dialog, the input-delimiter dialog and the substring dialog, where the class name and its fields get tidied too. Every external caller of the old setters needs updating. One thing still needs a look: whether TSpinEdit derives from a Qt spin box. If its old setValue was shadowing a base method, renaming it could let some call quietly reach the base version instead. I'll also search for string-based connects, invokeMethod calls or properties that name these setters, since those would break only at runtime.

Behaviour must stay identical. The spin edit is still bounded 0 to 1000000000 and starts at 0. Insert is still checked by default, the tab order is unchanged, and the cmdOk and cmdCancel object names stay put. A test should build the dialog, check those defaults, and round-trip each action through SetTokenAction and TokenAction. It should do the same for the delimiter, token number and match case, and find the buttons by their object names.